When the player finishes the last level, the finished game should leave nothing behind. The save file and its backup should both be gone, and the finished level must not stay held anywhere. Also, a save that is missing while its backup survives, or that is damaged, should count as a save to recover, not as "no saved game".

In FinishLastLevel the code removes the save and then drops the level by clearing m_StateStored and resetting m_Level directly. Resetting the pointer by hand skips the path that makes the scene stack, the HUD and the minigames release the level. This frame is still drawn by this window, so those holders could be left pointing at a level that no longer exists. I route the release through ReplaceLevel(nullptr), which is probably the one place that notifies every holder. Then I mark m_LevelRunning false before ReturnToMainMenu. I should still check whether ReplaceLevel already clears m_StateStored, since I no longer set it here.

In LoadLevel, Exists only reports a regular file at the save path. With backups now involved, HasSave also answers true when only the ".bp" backup is present, or when something that is not a file sits in the save's place. Either case then goes on to Read and its fallback instead of quietly starting fresh, and a failed read still returns 1. I want tests for two cases: finishing the last level removes both the save and its backup, and a save with only its backup still reaches the read path.